The SVG and PNG picture tests only cover drawing straight to the visible window, not drawing into the back buffer as an animation does. One test should check both outputs against the screen from a back-buffer drawing. The helper header's comments have also grown long and should be trimmed.

Today the SVG test draws the sample picture while recording it, renders the file with rsvg-convert and compares it with the screen. The PNG comparison lives separately. Neither switches buffers, so the case an animation uses, drawing after changebuffer(0, 1), goes untested. I will merge them into one test that switches buffers first, records the SVG, reads the area with bildschirm(), then saves a PNG with png_speichern (expecting 1). It checks with png_lesen that the PNG equals the screen pixel for pixel and that the SVG is B×H. The existing ohne_gegenstueck bounds of under 20 stay in both directions, along with the white-text check. Merging means the PNG is saved from the same screen state the SVG was recorded from, rather than redrawing.

While touching the tests I will shorten the comments in the shared helper header as well. The svg_rendern note becomes "its exit status" and eps_bildschirmpunkt gets a terser description. The signatures stay the same, so no callers need to change.